Tables that contain a calculated column can still be restructured. Dropping a column or changing a column's type rewrites every row, and a calculated column's stored result ends up corrupted. Those schema changes should be refused with a clear Dutch message that names the calculated column. The error for an unsupported Date/Time Extended column should also mention the DATETIME2 keyword, so users know which type word they used.

rebuildTable reads every row of a table, applies the structural change, and writes each row back. It does this for dropped columns and for type conversions. For a calculated column, Access keeps the result with extra bytes wrapped around it. Our rewrite would lose those bytes and leave a value Access cannot read properly. insertRow and updateRow already refuse calculated tables through refuseCalculatedColumns. That helper is being moved out of its anonymous namespace, declared in the header, and given a `change` phrase so each caller can say what is blocked. I call it at the top of rebuildTable with "kolommen verwijderen of van type veranderen", before anything is read or changed. That way the file is left untouched. Putting the guard in rebuildTable rather than in each ALTER path covers every route into a rebuild at once.

DATETIME2 is also becoming a data-definition word for Date/Time Extended. So the message in checkKindFitsFile should name it, just as the BIGINT message names its keyword. Tests should check that this message appears for CREATE TABLE and ALTER TABLE ADD COLUMN in Jet4 and 2016 files. They should also check that the catalog is left unchanged, and that dropping a column from a table with a calculated column fails without altering it.